The shared whole-file read can stall or use unbounded memory. When a named pipe sits where a file is expected, the open waits for a writer with no end. A huge or still-growing file is read into memory in full. Failures give no log line, so a refused or missing read cannot be told apart afterwards. Callers such as the keychain store, property lists, image loading and legacy settings need a read that never blocks, accepts only regular files up to a limit each caller sets, and logs why it refused.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks with fstat that it is a regular file. The check comes too late. For a FIFO the open itself blocks until a writer appears, so the process hangs before fstat runs. After the check the function appends 64 KiB chunks until EOF with no ceiling, so a file of any size goes into memory. Every failure returns false without logging, including a non-regular file and a read error.

I'll add O_NONBLOCK and O_NOCTTY to the open so a FIFO or terminal returns right away and the existing S_ISREG check rejects it. I'll take a maxBytes argument and leave the limit to each caller rather than picking one global value. Keychain, image and legacy settings files have very different sane sizes. I'll reject up front when st_size exceeds the limit, and reserve st_size otherwise. The file may grow between fstat and EOF, so the read loop also checks the running total against maxBytes and clears out on overflow. ENOENT and ENOTDIR stay silent because a missing file is normal for these callers. Other open failures, non-regular files, oversized files and read errors each get a log line. The cast to uint64_t avoids a signed/unsigned comparison, hence cstdint.

Callers must pass the new argument: PropertyList::readFile threads it through, and the image, keychain, QFAppItem and user-settings code each chooses a limit. Tests should check that a FIFO returns false promptly, a file one byte over the limit is refused while one exactly at the limit reads, a missing file logs nothing, and a normal file round-trips.